The capture addon's entry points are still written against the raw C Node-API, with hand-rolled argument reading, status codes checked one by one and a fixed four-slot argument buffer. The callback and async-bridge helpers they rely on are moving to the C++ wrapper, node-addon-api, so this file has to move too. For JavaScript callers nothing may change. initCapture, startCapture, cleanupCapture and isCaptureTracking keep their arity checks and the TypeError "参数数量错误". A wrong argument kind still yields undefined, and teardown at host exit still stops the UI thread before the bridge goes away.

Today each exported function except cleanupCapture calls ReadCall, which fills a four-slot argv through napi_get_cb_info and treats a failed call as zero arguments. CountIs then compares argc to the expected count and throws a type error with kArgumentCountError. ReadText hands a raw napi_value to ReadUtf8Arg. StartCapture checks with napi_typeof that the third argument is a function before passing env, value and receiver to BaseCallback::Create. InitModule creates the async bridge, registers Teardown through napi_add_env_cleanup_hook with a void* parameter, and builds each export with napi_create_function and napi_set_named_property, returning nullptr on any failure.

The main reason to change this file is that its helpers are changing under it. BaseCallback::Create now takes a Napi::Function and a Napi::Value receiver, and node_async_call::create takes a Napi::Env. This file no longer compiles against them as it stands. ReadUtf8Arg probably needs the same move to a Napi::Value parameter, and I still need to check that. Rather than convert at every call site, I move the whole file onto Napi::CallbackInfo. Its Length() gives the true count and its operator[] yields undefined past the end, so ReadCall and its fixed buffer go away. CountIs, ReadText and ReadFirstTwoTexts then work directly on the info object.

Returning an empty Napi::Value reaches JavaScript as undefined, just as nullptr did, so the "return undefined without effect" contract holds. The type check for the callback becomes info[2].IsFunction(). Create is documented to return null with nothing pending, so returning undefined on a null callback leaves no stray exception. IsCaptureTracking returns a Napi::Boolean directly. CleanupCapture still ignores its arguments and does no count check. The header also drops HoldsReferences, which this file does not use.

In InitModule I keep the error paths quiet. The check for IsExceptionPending after Function::New only makes sense if the build runs without C++ exceptions. With exceptions disabled, a failed wrapper call leaves a pending JavaScript error rather than throwing. Testing the result of exports.Set as a bool also assumes the Maybe-returning API is off, so the build settings need a look. Returning an empty Napi::Object on failure should, through NODE_API_MODULE, probably hand Node a null exports value with the pending error intact. That matches what returning nullptr did before.

Teardown ordering matters. Teardown takes no argument now and is added with env.AddCleanupHook after node_async_call::create. Cleanup hooks run last-in first, so the UI thread stops and destroy() runs before the thread-safe function's own cleanup. Nothing can then post to a bridge that is already shut. Per the header, destroy() drops tasks that are still queued without running them. Adding a hook fails only for a null function, so I don't check its result.

Tests should check several things. Each function throws a TypeError with "参数数量错误" for the wrong count, including a count above four, which the old buffer never held. Wrong-type arguments return undefined with no side effect. A non-function third argument to startCapture returns undefined. isCaptureTracking returns a real boolean. The module exports exactly the four names. Exiting the host while a capture window is open ends cleanly, with the pending callback never running against a torn-down environment.